The paced test app that stands in for a slow page counts only how many events are waiting and the peak of that count. The log stream now joins many frames into one item and bounds its backlog in bytes, so an event count says little about memory. Tests need the app to report waiting and peak payload bytes. They also need to read what the page took a little at a time, without copying the whole history on every poll.

Today `PacedApp` keeps a deque of waiting events, records `peak_` as the largest deque size, and `taken()` returns a full copy of `taken_` under the lock. The real-engine backpressure test polls `taken()` in a loop and rebuilds its text from scratch each time. With `kLines` raised to 400000 and `take(4)` per step, that re-copy becomes quadratic. And since one item can now hold many lines, `MAX_EVENTS` is no longer the bound that matters. The test now checks against `Backlog::MAX_BYTES`, so the app has to track bytes.

I add `waiting_bytes_` and `peak_bytes_`. Both are updated in the locked section that pushes to `waiting_`, and `waiting_bytes_` also in the one that pops from it. I add to the count before pushing, because the payload is moved into the deque. I subtract the front item's `event.payload.size()` before moving it out in `take`. This keeps the count equal to the sum of the waiting payload sizes. `taken` gains a `from` index that defaults to 0, so existing callers are unaffected. It is clamped with `std::min` against `taken_.size()`, so an index past the end yields an empty vector and no bad iterator. The caller keeps its own `seen` cursor and counts lines incrementally. The test should pin that the waiting bytes reach at least `MAX_BYTES` and never exceed it by more than one quoted socket piece. The peak bytes should stay within that same bound while every line still arrives once and in order.